Commands that only read the station database still open it for writing. They fail, or leave files behind, when the database sits on a read-only mount, is a read-only copy handed to someone else, or lies in a folder the reader cannot write. Read-only commands should read such a database as it is. Only serial init should create it or write to it.

Today open_station already refuses to read a database that does not exist unless create is set. Once that check passes, though, it always calls station.open_default() or station.open(path), and both open the file read-write. So a report run against a read-only file, a read-only folder or a read-only mount either fails, or probably makes a write-ahead log or shared memory file beside it that its owner could not write again. I'll keep the write path only for create, and send every other caller to station.open_to_read(path, warning). That call goes from a writable open to read-only and then immutable, and creates nothing beside the file where its owner could not write it again.

When the log holds records but its shared memory file cannot be made, only the main file gets read. open_to_read reports that through warning rather than failing, and I print it with complain(), so the reader knows records may be missing. The default path still needs a look: the read branch uses path, so the code computing path needs to resolve the default location when options.db is empty. Tests should cover a read-only file read cleanly, and the warning case with a non-empty log.